The byte ring tests never check how the ring behaves around its heap allocation. If the storage allocation fails, RingInit must still return a valid ring that stores and returns nothing and that can be freed cleanly. When a ring is freed, its storage block must go back to the heap. Both need to be pinned down so that allocation failures and leaks cannot slip in unnoticed.

The existing ByteRing tests cover put/get behaviour and null arguments, but none of them touch the heap. RingHolder builds and frees a ring. Nothing checks that RingInit allocates exactly one block or that RingFree gives it back. Nothing covers a failed allocation either. The simulated OS layer offers sim::HeapLiveBlocks and sim::HeapFailAllocation, and the receive-thread tests are gaining the same kind of heap checks, so I can use these hooks here too rather than adding a counting allocator of my own.

I'll write two tests. The first arms one allocation failure, inits a ring with capacity 0x4000, and expects RingInit to return the ring pointer, storage to be null, valid to be 1, and the live block count to be unchanged. RingPut and RingGet of 10 bytes should both return 0, RingCount should be 0, and RingFree should still clear valid. It is worth checking that the current put/get paths handle null storage; probably they rely on capacity or count, and they need a look. The second test records the live block count, expects exactly one more block while a RingHolder of 0x4000 bytes is alive, and expects the count to return to the baseline after the holder leaves scope.